When the test that starts a Secret Service which never answers fails during setup, it reports only the fixed message that gnome-keyring-daemon never took the Secret Service's name. It should report what actually went wrong, so failures on CI machines can be diagnosed without rerunning them.

Today `start_stopped_secret_service()` on `test_bus::PrivateBus` returns a bool, and the test `ASecretServiceThatNeverAnswersIsGivenUpOn` asserts it is true, attaching one hard-coded message. Any failure while setting up the stopped service collapses into that single text, whatever the real cause was. Leaving the bool and writing more to stderr inside the helper would scatter the diagnosis away from the assertion. So I want the helper to return a string that is empty on success and otherwise describes the failure. The test then asserts it equals the empty string, and gtest prints the description as the mismatching value.

This needs a change to the helper in the test bus support code, plus any other callers of `start_stopped_secret_service` still need a look and the same update. Each failure path in the helper should produce its own non-empty message, and success must return exactly "". The rest of the test, the `texts` expectation for "impatient-secret-service-store", does not change.